The records section of the state dump is currently an object that wraps the rows alongside the game type and insert position. Consumers have to unwrap it and work out for themselves which row is the newly inserted score. The section should instead be a flat list of rows, each row saying directly whether it is the highlighted one. The game type should be reported with the rest of the menu state.

Right now WriteRecordsSection writes an object with "type" (m.scores_type), "insert_position", and a "rows" array of rank/name/level/score strings. A reader has to match insert_position against each row's place to find the highlighted entry, and the scores type sits in the records section even though it is really menu state. I want the section to be just the array of rows, with a per-row boolean. I compute it by iterating with an index and comparing i + 1 to m.insert_position, so the position is treated as 1-based. A position that matches no row, such as zero, simply leaves every row false. I cast i to int for that comparison. The null case when there is nothing to show stays as it is.

Since scores_type is dropped from this section, it has to move to WriteMenuSection, and I update that comment to match. The test should check that the array starts directly at "records" and that each row carries "highlighted":false where it applies. It should also read menu.scores_type and expect 3 for the puzzle page.